The emulated tape driver's options attribute can only ever show the driver's own hexadecimal word, or nothing at all. Tests need a host whose attribute holds something else, such as another format, an escape sequence or a whole page of text. Without that, they cannot check how the options reader reports and shows unexpected contents.

Today OptionsAttribute returns nothing when optionsAttributeShown_ is false. Otherwise it formats the driver's option bits, without the door lock, as "0x%08x\n". The reader is being changed to take up to a page and to show foreign text cut and with its control characters escaped. The tests for that need the emulated attribute to hold arbitrary text, and the emulation cannot produce it yet. I'll add a setter that takes an optional string and stores it in a new member. OptionsAttribute returns that text in place of the formatted word, and an empty optional goes back to the driver's own text.

The hidden flag should still win. When the attribute is not shown, the reader must see no file at all, whatever replacement is stored. That is why the replacement check comes after the hidden check. I'll move the string in, which means including utility.

The tests should pin down three things: an escape sequence comes out as "\x1B[2J..." in the log line, a 4096-byte page is cut to 64 characters followed by "...", and the options then stay as the open set them.